Changes made through an updatable cursor (positioned update, delete, add) trust names that may no longer mean what they meant when the cursor opened. If someone renames the cursor's columns, or swaps two column names, a change meant for one column lands in another. On servers that check the table through the catalog rather than by qualified-name lookup, renaming the schema and creating a new one under the old name goes unnoticed. Such a change should alter nothing and fail with a clear error: 42S02 when the table changed, 42S22 when columns were renamed or dropped.

Today each table the cursor opened gets a condition that the server evaluates once per statement. On servers from 9004000 up, it compares the table's oid with to_regclass of the qualified name. On older servers it is an EXISTS over pg_class through SameTable, which matches oid, relnamespace and relname. OpenedTablesCondition joins these for all tables. ScTablesCheck posts "was renamed, dropped or made anew" with kErrTableNotFound when a read finds no row. Nothing looks at columns. The change statements name columns by their catalog names, so a rename or a swap of names between open and change quietly points the statement at a different column.

There is a second hole in SameTable. A renamed schema keeps its oid, so the table's pg_class row still matches relnamespace and relname, yet the qualified name the statements use now resolves to a table in the new schema of that name. I'll extend SameTable so that, when the table has an owner, the pg_namespace row for schemaOid must still carry that name. The to_regclass path already resolves the whole qualified name, so it needs nothing extra.

Changes touch only table 0, so I'll split out OpenedTableCondition for a single table. OpenedTablesCondition then just joins it over all tables, and ScChangedTableCondition hands the table-0 condition to the change code. For columns I need their state at open. In ScTablesNameAsOpened, after Rewrite, I'll read them when the cursor is not read-only and has exactly one table. The query goes to pg_attribute for attnum > 0 and not attisdropped, runs on the auxiliary statement, and stores the result in the table entry's columns field. I'll encode each column as number, blank, byte length, blank, name, so names containing blanks or digits read back whole; NumberAtOpen walks that text. A read failure here now makes the open fail, which seems right for a cursor that means to change rows, though I still need to check how callers of ScTablesNameAsOpened handle it.

ScChangedColumnsCondition maps each named column to its number at open. It skips names the table did not have, leaving those to the server's own error, and drops duplicate numbers. It then requires the count of pg_attribute rows matching any (attnum, attname) pair, not dropped, to equal the number of distinct columns. A rename, a swap or a drop lowers the count. When no name maps to a number the columns condition comes back empty, and when the tables are not resolved both conditions do, so the caller adds nothing. One query per statement keeps the cost in the server.

The error text moves into TableChangedPost, shared by ScTablesCheck and the new ScChangedTablePost. With columns set, it says columns were renamed or dropped and uses kErrColumnNotFound. Otherwise it keeps the existing table message and kErrTableNotFound. The change code (sc_change.cpp) has to attach both conditions to every statement. When a row changes nothing, it must ask which condition failed, and it must stop running further rows once the table is found changed. The RowRunner rework covers that, and the header needs the new declarations plus a forward declaration of PgErrorList.

Tests should cover these cases. Swapping two column names after open must give 42S22 with no row changed. A dropped column must do the same. Renaming the table must give 42S02. Renaming the schema and recreating one under the old name, with a same-named table, must be caught on the pg_class path. Column names with blanks and digits must round-trip through the stored text. A read-only or multi-table cursor must not read columns, and its change conditions must stay empty.